Two things are wrong in the list editor's table today. When a cell is being edited, Tab and Shift+Tab should end that edit, keep what was typed, and open the next or previous cell for editing, with no tab character ending up in the text. Also, pressing Down on an incomplete last row should still refuse the new row and explain why ("Die aktuelle Zeile ist unvollständig."), but the message should appear after the key press is handled, not from inside it. Once the row is complete, Down should add a row as before.

The cell editor is a QPlainTextEdit named "CellEditor". A plain text edit normally treats Tab as text, so Tab inside the editor probably inserts a tab character into the cell rather than moving on. That breaks the usual spreadsheet habit of typing a value, pressing Tab and typing the next one. Shift+Tab reaches the widget as Key_Backtab with the Shift modifier, so both keys need handling. I still need to check whether the delegate's event filter sees these keys before the editor does. If it does not, the editor takes them silently and the item view's own cell navigation never runs.

The obvious shortcut is setTabChangesFocus. I am not taking it because it moves keyboard focus to the next widget in the window, not to the next cell, and nothing is committed in a controlled way. What I want is this: commit the current text through the model, set the current index one column to the right or left, and open an editor there at once. Typing then replaces that cell's text, the same as a key typed on a cell that is not being edited. For the interval column this means "25" is stored formatted as "0:25".

There are a few edge cases. The editor closed by Tab is probably deleted later, not immediately, so for a moment two "CellEditor" children can exist. Code that looks for "the" editor has to pick the visible one, and the test does that. After Shift+Tab, Escape must cancel only the edit now open and leave the earlier commits alone. Moving past the first or last column still needs a decision on whether to wrap or stop. The new test stays inside columns 1 to 3, so that question is left open.

The second problem is the Down key on an incomplete last row. The refusal text "Die aktuelle Zeile ist unvollständig." is right, but it probably comes from a modal message box opened directly in the key handler. A nested event loop inside keyPressEvent is fragile. The view is in the middle of handling a key, the key release arrives inside the dialog, and the table's state can shift under the handler. I want the handler to decide quickly and post the message to run after the event has returned, for example through a queued call. It must still refuse the row, and it must still append a row when the current row is complete.

For the tests I need QTest to drive real key clicks. The Tab test opens the editor with F2 on row 0, column 1 and types "zI1", then presses Tab. The cell must read exactly "zI1" with no tab in it, the current index must be column 2, and a visible editor must be open there. From there the test goes on through "Text", then "25" into the interval cell. It then presses Shift+Tab twice back to column 1, and a final Escape leaves "zI1" as it was.

The Down test uses TAutoAnswer with Ok. Right after the key click the count must still be zero, because nothing modal may run inside the key event. WaitFor must then see exactly one answer, starting with the expected text, and the row count must stay at 1. After completing the call cell, a second Down must reach two rows with the current row at 1, and no further message must appear.